The recognition worker that reads documents can currently reach everything the agent can: the user's files, sockets and new processes. It should be confined before it reads any document or loads an engine, keep its models readable, and die with the agent. Where the kernel cannot restrict file access, reading should still work, and the agent should say so once.

Today runReaderWorker builds the Tesseract recognizer and ZXing detector, warms them up on a blank image and sends an empty Ready, all with the agent's full reach. I want the confinement to be the first thing the worker does, before an engine is even constructed, so that nothing of a document or an engine runs unconfined. If setting it up fails outright, the worker exits with 1 and never reports ready. Restricting it later, after warm-up, would leave engine start-up unconfined. Putting everything in the agent's spawn would not fit either, because the restriction has to allow the model files the engines still open.

File restriction depends on the kernel, so the result reports whether that part took hold. Ready then carries that flag. The wire format needs one byte for it: an 'R' without the byte, or with a value other than 0 or 1, is refused. The agent logs the missing file restriction once, not for every worker. For tests, a build with TOLVEK_TEST_HOOKS lets the TK_TEST_READER_PROBE variable run probes right after confinement instead of the engines. Tests should check that the user's key, secure store and cache cannot be opened while the models can be, and that sockets, processes and programs are refused. They should also check that the worker dies with the agent in the middle of a page, probably through a parent-death signal, and that reading still works without Landlock.